When a second copy of Quillet starts, it doesn't hand its work to the copy already running. A second start should pass any quillet: URL it was given to the running instance, or reopen that instance's windows, and then exit. Also, when Quillet is started at login, the launcher should be told to end itself. This logic should be testable with fakes.

Right now PlatformServices gathers the outside services: clocks, alerts, storyboard, script tasks and the rest. main() installs the Linux backends and tests install fakes, and Platform exposes each service through a static accessor that uses required(). There is nothing in it for asking whether another program is running, for posting a distributed notification, or for claiming single-instance ownership. So the reopen-and-hand-over logic can't be written against the platform layer, and it can't be faked in tests either. I'll add two services, Workspace and ApplicationInstance, each with a shared_ptr member in PlatformServices and a static accessor on Platform. Using forward declarations in the header keeps includes light, the same way the other services are declared.

A few other pieces have to change too. The out-of-line destructors, Platform.cpp's required() accessors, the test harness members, and FakeWorkspace and FakeApplicationInstance all need updating. The Linux backends that main() installs probably need a look as well, so that neither service is left null. Tests should check these cases. A Secondary claim hands over the last quillet: argument. An empty request counts as a reopen. The launcher gets the "killme" notification only when it is running.